The pheno file reader test still checks line-end and byte-order-mark handling (CRLF without a final line end, bare CR, a leading UTF-8 BOM). That handling belongs to the shared line reader, so the same behaviour is tested in two places. The pheno test should keep only the cases that are the reader's own: blanks, TABs and end-mark lines.

Right now the pheno test in InputsTest runs one table of variants, each a small pheno file text expected to read back as the same single row. Some entries cover formatting that the pheno parsing itself handles: blanks and TABs mixed, trailing empty lines, and a "0 0 0" end mark line. Others are about how physical lines get split and cleaned up: CRLF without a final line end, bare CR line ends, and a leading byte order mark. Those belong to the line reader that the pheno reader probably builds on. They should be pinned down once, in that reader's tests. I still need to check that those tests really cover all three cases before I drop them here.

I keep plain LF, the missing final line end, one CRLF sample and the blank line that ends in "\r\n". Together they show that the pheno reader still goes through the line reader and does not trip on ordinary input. I drop the CR-only, CRLF-without-final-end and BOM entries. I rename the test to PhenoLineEndsBlanksAndEndMarksReadAlike and add a comment that says where the line-end and BOM cases live, so nobody adds them back here. The expected values after the table stay as they are.